After an export, the window's closing message names the import file by working out its path again, separately from where the export actually wrote it. If the working directory or the naming rule ever differs between the two moments, the log points users at the wrong file. The message should name exactly the file the export wrote, and only when the export succeeded.

Right now PerformExport returns a bool, and a free function ImportFilePath rebuilds the path by joining WorkingDirectory() with kImportFileName. The export uses it once to open the ImportWriter, and Button2Click calls it again afterwards to print "Dane eksportu znajduja sie w pliku:". These are two separate computations that only happen to agree. I want the export to hand back the path it wrote, so PerformExport returns std::optional<std::string>: the path after writer.Commit(), and std::nullopt on a FileError, which is still logged as it is today. That keeps the existing rule that a failed export prints no closing lines, because an empty optional does that job. I also drop ImportFilePath so nothing else can compute the path its own way. Returning a pair of bool and string, or adding an out-parameter, would only hide the same link less clearly. The path is computed inside the try, right before the writer opens it.

Callers need updating. Button2Click stores the result, returns when it is empty, and prints *written. The tests that only care about success switch to .has_value(). The SQLite test should also check that the returned path equals the working directory joined with kImportFileName, because that is the path the window prints. Separately, the include moves to mapping/status_mapping.h, and StatusTable column numbers get names.